Under a window manager that adds frames, the About box and the help viewer do not open centred: they are placed by their client size only, and the About box can end up over its parent. The About box also blocks the help viewer, which should stay usable beside it. A help viewer the user has minimised should come back when help is asked for again. Every window should open with its frame centred on the primary screen's available area.

Today the About dialog centres itself once in its constructor, the help viewer is moved in openWindow, and both compute the position as availableGeometry().center() minus rect().center(). That ignores the frame, which the window manager supplies only after the window is mapped. It also ignores a window manager that places a dialog over its parent by its own rules in the meantime. TForm1::placeAsDesigned already handles this: it reads frameMargins, sizes the client so the outer size matches the design, and centres the frame. I want that logic in one helper in the design-scale header, centreOnScreen, so that the main form, the About box and the help viewer all use it. It takes an optional fit callback so the main form can still resize itself by its frame before each placement.

The helper places the window at once. It then rechecks at a few later moments and re-places only if the frame margins have changed since the first placement. This way a window the user has already moved is not dragged back without reason. The About box calls it from showEvent so it is centred every time it opens, and it becomes window-modal so the help viewer stays usable beside it. htmlHelp clears WindowMinimized before show. Tests should check, under a framing window manager, that the frame's centre matches the available area's centre within a pixel. They should also check that F1 restores a minimised viewer and that the viewer's tab bar takes clicks while About is open.